The play screen class still implements the monster-rules interface itself: sound volume at a cell, the peaceful-target warning, area-attack choice, and so on. That bloats the already huge game state and tangles monster rules with screen plumbing. These answers should live in a dedicated monster-facing object. World sounds and combat should ask that object for positional sound volume instead of the screen.

Today SWorldSounds computes ambient and voice volumes through m_screen.SoundVolumeAt, because SStateGame inherits SMonsterScreen and answers SoundVolumeAt, PlayerX/Y, WarnsOfPeacefulTargets and the rest itself. I am moving that interface off SStateGame into a separate monster-rules member. MonsterScreen() will return that member, and SMonsterTurns builds its SMonsterContext from m_screen.MonsterRules() instead of the screen. Once SoundVolumeAt leaves the screen, every caller has to go through the monsters side. In playAmbient and PlayAmbientVoice, m_monsters is already there, so the neat fix is m_monsters.SoundVolumeAt. The same goes for the missed-blow sounds in SCombat and RemoveActive there. PlaySound itself still goes through m_screen.

Behaviour should not change. The std::max(..., 1) floor in playAmbient and the null-creature fallback stay as they are. I still need to check that SMonsterTurns forwards SoundVolumeAt to the rules object with the same player position. Tests that set the peaceful warning must now reach it through MonsterRules(). A test should check that the ambient volume and the combat miss volume for a cell match what they were before.